Callers and tests can only get the bytes of a saved gf4 graph file by writing it to disk and reading it back. The same serialized text that SaveGraph writes should be available in memory, for comparing, round-tripping through the in-memory loader, or sending elsewhere without touching the filesystem.

Today FileText builds the complete file contents for a Tgraph, and SaveGraph calls it before it resolves symlinks and writes. FileText sits inside the anonymous namespace, so nothing outside this file can reach it. The header already exposes LoadGraphFromText as the reader over bytes in memory, but there is no writer to match it. Making the existing function public is the obvious fix. I don't want a second serializer, because it could drift from what SaveGraph actually writes. I close the anonymous namespace before the function and reopen it afterward so that ResolveTarget and the other helpers stay internal. I also give it a clearer public name, GraphFileText, and declare it in the header next to SaveGraph with a note that it returns exactly the bytes SaveGraph writes.

SaveGraph switches to the new name, and since the serialization itself doesn't change, the output should be unaffected. A test should pin down that GraphFileText(g) equals the bytes of a file written by SaveGraph for the same graph. It should also check that feeding that text to LoadGraphFromText gives back an equivalent graph. An empty graph is worth including in that test.